The benchmark's "draw alone, 1920x1080" label misleads readers of the timing table. It suggests a standalone draw cost, but the entry only redraws whatever picture is already loaded. The label should say plainly that it measures a redraw of the same picture at 1920x1080.

In the benchmark table in main, each entry pairs a label with a lambda. The entry labelled "draw alone, 1920x1080" calls show.draw(QRect(0, 0, 1920, 1080), 0, 0) and does nothing else. It neither decodes nor uploads, so it probably redraws whatever picture an earlier entry such as the upload one left behind. Someone comparing it with "whole path: decode + draw" could read it as the cost of drawing a fresh frame. It is really the cost of repainting a picture that is already there.

I want to change only the label, to "draw again, same picture (1920x1080)", and leave the lambda alone. I could instead make the entry upload a picture first. That would measure something else and would overlap the upload row, so I am not doing it. I should check whether any report, script or doc matches the old label text. A quick run should show the new label in the output with timings otherwise unchanged.